When a data file the game needs is missing or damaged during play, for example on a scene switch or a script command, the game shows an error box, stops its clock, and then sits in a frozen window that takes no input. The user has to kill it by hand, and the process does not report the failure. In that case the game should show a helpful box and then close with a failure exit code, as a failed start already does. A missing file should also tell the user where the game looked.

Right now ShellGuardedProgress catches any std::exception that escapes ShellCadencerProgress. It turns the clock off and shows e.what() in the error box, and that is all. The window stays open, but nothing moves any more and the game takes no input. The start path in MainFormCreate already does better. It builds its box with StartErrorText, which adds the working folder and the README pointer, then ends the loop with kStartFailedExitCode. An error in play gets neither of these, even though its cause is the same: a data file that cannot be read.

I want one function, ShellErrorText, to build the box text for both paths, so the two boxes read alike. It takes the exception itself, not the string, so it can tell the cases apart. Only a FileMissingError gets the folder hint. A damaged file sits in the right folder, so telling the user to start from elsewhere would mislead them. Every box still ends with the README pointer. The text is converted to Windows-1251 with CR line breaks, as the other boxes are. kTroubleshootingPointer moves next to this function and is declared extern in the header. StartErrorText goes away, and MainFormCreate calls ShellErrorText instead. In the guarded frame I stop the clock and set a new game.ExitCode to kGameFailedExitCode. If a form exists, I show the box with the current path and close the form. current_path takes an error_code, so failing to read the folder cannot throw from inside the handler. Something still has to pass game.ExitCode on as the program's exit code once the form closes. I need to check where that happens.

The tests should check both the start and the play case, each with a missing file and with a damaged one. The box must name the file. The folder sentence should appear only when the file is missing. The README pointer must always be there, and the text must contain no '\n'. In play, the form must close and ExitCode must be kGameFailedExitCode. The existing check that a folder name outside Latin script stays readable should move over to ShellErrorText.